The EQProcessor test that builds and destroys an instance while the host's message thread is blocked checks timing too loosely. It only asserts that build and destroy each finish within the exclusion's wait limit plus a fixed two-second margin. That would miss a build that gives up too early, and a wait that drags on well past the limit. It also does not check that the messages the exclusions leave behind pass straight through. The test should pin both waits tightly to the exclusion's actual behaviour, scaled by what the same work costs on a free message thread. It should also report the figures it measures.

Right now the test measures build and destroy twice: once with a free message thread and once with the message thread blocked on a condition variable that waits for the loader. It then checks each blocked figure against the free figure plus MessageThreadExclusion::waitLimitMs plus 2000 ms. The total blocked time gets twice that limit. Afterwards it calls drainMessageThread without measuring anything. A flat two seconds of slack hides a great deal. An exclusion that polled far too slowly would pass. So would one that gave up almost at once, because nothing checks a lower bound.

The exclusion now distinguishes a working message thread from one that stands still. It gives up on a blocked one once it has stood still for waitLimitMs, no later than the next look, one pollIntervalMs later. So each of build and destroy must take at least waitLimitMs, and less than waitLimitMs plus pollIntervalMs plus an allowance for its own work. I derive that allowance from the free-thread figure with allowanceMs, the same way the exclusion's own test now does. This is better than a fixed constant because it scales with load and instrumented builds measured in the same run. The total time the message thread is blocked gets twice the wait plus look, plus an allowance on the combined free times.

The two messages the exclusions posted and abandoned are still queued when the message thread is released. Instead of draining them blindly, I time how long they take with millisecondsUntilQueueRuns. The work they were posted for is over, so they should find nothing to hold and pass straight through. I bound that time by allowanceMs (0.0), since there is no work of its own to scale from.

An edge case is scheduling jitter on a slow machine. The lower bounds use exactly waitMs with no tolerance here, so I need to be sure the exclusion measures its stand-still from after build starts timing. That probably holds, because the exclusion is engaged inside the constructor. I extend the printed figures with the blocked time and the leftover-message time, so failures are diagnosable.